Two places keep their own private copy of the same small output stream, one that appends every write to a byte vector it does not own. One copy is in the MBOX folder iterator, the other in the code that writes MBOX entries. Having two copies invites drift. The stream library should offer this stream once, so that callers reuse it and do not each reimplement it.

Right now MBOXAssetFolderIterator::Increment uses an EntrySink from an anonymous namespace. It collects the first separator line into a scratch vector, then appends each later line of the entry to entry_. The MBOX writer has a VectorSink with the same body, used to gather the message lines before writing. Both hold a reference to the vector, make Lock and Unlock no-ops, insert the bytes at the end, return the full length and report a successful Flush. The library already has OVStringData, which appends to a std::string it does not own. So I'll add a matching OVByteVectorData next to it, taking a pointer in the same style, with Write defined out of line in the stream source file.

Both anonymous classes then go away, and each call site passes the vector's address. Behaviour must stay byte-for-byte the same. Appending, never overwriting, matters because Increment tracks lineStart from entry_.size() before each ReadLine. A test should write to a non-empty vector and check that the earlier bytes survive, the return value equals the length, and a zero-length write changes nothing. It's probably worth checking other files for more hand-rolled copies.